When the line page is served on every address (`--http 0.0.0.0:PORT` or `[::]:PORT`), the run gives no warning that the page can now be reached from the network. It also announces a URL built from the wildcard address, which nobody can open. The run should say plainly, once, that the page is open to the network on that port, and it should announce the page at the PC's own name. The end-to-end table for `--http` should cover both the IPv4 and the IPv6 wildcard.

The table of `--http` rows in this test drives the CLI with a port spec and checks the exit code, one expected line on stderr, and the number of boxes served. For successful runs it also checks that "the line page is at" appears exactly once, and that `--json` output keeps one box line and one summary line. Every row so far binds to 127.0.0.1 or port 0. The server side is gaining `BoundToEveryAddress()` and uses `HostName()` in `Url()` when it is open to the network. So the CLI should print a warning and the host-named URL. Nothing in the end-to-end table pins either of those down yet.

I'll add two rows, "0.0.0.0:0" and "[::]:0". Both use port 0 so they never collide with a held port. Each expects exit code 0, one session, and the warning text as its `said` line. I'll share that text through a constant rather than repeating the literal. The constant also lets the loop tell a wildcard row from the others by comparing `row.said` against it.

For every successful row, the warning must appear exactly once on open rows and zero times on the others. That keeps the localhost rows from ever warning. On open rows, stderr must also contain "the line page is at http://" followed by `HostName()` and a colon. This needs the platform host-name header in the test. The CLI code that prints the warning probably still needs a look to confirm it matches this exact wording. The IPv6 row assumes the test machine can bind [::], which is worth keeping in mind if it fails somewhere.